Saving a log as ADIF should write only what has been committed to the table. It should not pick up whatever the user has typed into the visible page without committing it. After the save, the page should still show the pending edit and the table should still count as changed. That way a save never quietly commits or throws away work the user hasn't confirmed. We need a regression test that pins this down.

The save path must take its bytes from the table data, meaning the records the loader fills in, and not from the page's text fields. It also must not touch the page's pending state: TabelleGeaendert and the text in controls like txtZ1(1). If the writer or the save-as flow ever flushed the page into the table first, or reset the page after writing, the user would lose the pending marker or get an edit they never committed. Whether the current writer already keeps to this still needs a look. Either way, a test makes the contract explicit. A sibling test on the import side checks the mirror-image rule: importing leaves pending edits alone.

The test loads the small fixture log with KleinesLogSetzen and shows the first page with TabelleAnzeigen(1, 1). It then types "EDITED" into txtZ1(1) and asserts that TabelleGeaendert is set. After SpeichernAls to a temporary path, it checks that the file exactly equals KleineDatei, that TabelleGeaendert is still true, and that the field still reads "EDITED". For a text field it needs QLineEdit, so I include that header. The exact-bytes comparison is the important part: it fails if even one uncommitted character leaks into the file.